The step viewer can show only the view's picture or the search tree. Learners also want to see the call stack of the search, and to switch to it and back to whichever view they were on. They also want a predict mode. When it is on, a move forward first asks "what happens next?" and only the following move forward shows the step. This lets students test their understanding before they see the answer. Steps that play by themselves at a chosen pace must never stop to ask. Turning the mode off must show the step at once.

Navigation today keeps a single bool, tree_on, that says whether pages show the tree or the picture. start_navigation takes a tree_first flag, and switch_view flips the bool. A paced step reaches make_move as StepMove::forward, so a key press and a timer firing look the same. Both gaps block what is wanted. A bool cannot hold a third view, and a question that only user moves should raise cannot be told apart from a timer step.

For the views, I replace the bool with a three-way value: picture, tree or stack. start_navigation then takes the view to show first. A stack toggle should return to the view that was on before it, so I keep view_before_stack. I set it when entering the stack. If the run starts on the stack, it falls back to the picture. switch_view keeps its meaning of toggling the tree: from the tree it goes to the picture, and from anything else, the stack included, it goes to the tree. I keep tree_view_on as a derived query so existing callers still work, and I add step_shown for those that need all three views. I could have grown the bool into two flags, but that invites impossible combinations.

Predict mode needs state in navigation, not in the pages: predict_on and question_shown. The pages only need a way to draw the question, so StepPages gains show_question, and every place that builds StepPages has to supply it. A new helper, ask_or_go_forward, shows the question and stays put when all of these hold: predict is on, no question is up yet, a step follows, and the shown page is not the end page. A step follows when shown + 1 is below the record's end or the search is not over. The next forward clears the flag and calls go_forward. The end page and the last step of a finished search therefore never ask.

The timer must not ask, so the code that waits for moves returns a new StepMove::tick, and tick always clears the question and goes forward. The web build needs its own entry that makes a tick. play_pause resuming a paced run also goes straight forward. The space bar, mapped to play, asks only when there is no pace. When there is a pace it toggles pause and, on resuming, goes forward without asking. Any move other than forward, play, play_pause, tick, none, predict or redraw drops the question. The page that move then shows is its own. A later forward asks again from wherever it lands. Redraw draws the question again instead of the step when one is up. Turning predict off while asking clears the flag and shows the page. Otherwise the step would stay hidden behind a question that no longer means anything.

Reading ? needs the typed character, not just the key symbol. So the SDL side enables unicode and passes it to step_key_of. The key table and the page drawing of the question and the stack are separate work and still need a look. The web side also has to fill step_call_words for the stack.

Tests should cover several cases. With predict on, forward shows the question and a second forward shows the next step. A tick never shows the question. Back while asking clears it, and a later forward asks again. Redraw while asking calls show_question, not show_step. Turning predict off while asking shows the step. The last step of a finished search moves on without asking. Starting on the stack and toggling it lands on the picture. From the tree, toggling the stack twice lands back on the tree.